On Windows, a folder chosen in the system's folder picker comes back with forward slashes, such as "C:/Games/x", and is shown that way. It should appear in the system's own form, with backslashes, including UNC shares. This should also hold when the folder no longer exists and cannot be made canonical.

Today pick_folder_natively passes the string from QFileDialog::getExistingDirectory straight to path_from_text. Qt always names folders with "/", so on Windows the path keeps forward slashes. A canonical path would normalise this, but a folder that has vanished since it was picked cannot be canonicalised. It is then shown as picked, with the wrong separators. I could patch the separators where the path is displayed. It is cleaner to fix them once, where the picker's answer enters the program. So I am adding path_from_picker, which runs QDir::toNativeSeparators before path_from_text, and pick_folder_natively will call it. It is declared in the header so a test can reach it without opening a dialog.

The test should use paths that do not exist, so canonicalisation cannot hide the effect. On Windows it should cover a drive path and a UNC "//server/share" path, which must become "\\server\share". On other systems a backslash is an ordinary name character. A name like "Star\fall" must pass through unchanged, so toNativeSeparators must not touch it there.